When installing or uninstalling the service fails, the service application today ends the process directly from inside the service runner, so main's cleanup never runs. The failure code should still become the process's exit code, which scripts and installers rely on. Success should still exit with 0. Every other path out of main should stay unchanged.

Today RunServiceApplication returns void. On a registration run (install or uninstall), a failure calls std::exit with the result, and a success just returns. That std::exit skips everything after the call in main, such as clearing VeltaService and destroying the TVeltaService on the stack, because std::exit does not unwind. The service's destructor and any cleanup it does never run. I want the runner to return the exit code instead and let main return it. That keeps one exit path, with normal destruction.

So RunServiceApplication will return int. The registration branch returns the result cast to int, and the normal hosted run returns 0 after clearing HostedService. The signal-based variant in the other platform file also has to return 0 after joining the waiter. Main stores the code, starting from 0, so a caught exception still exits 0 as it does today, and returns it. A test should check that a failed install or uninstall exits with the error code, and that a successful one and a normal service run exit with 0.